An unattended installation ("-Silencioso") today has no defence against a program that the package starts and that never ends. A setup program waiting for a click hangs the whole run for ever. A program that fails to start or exits with an error goes unnoticed. The unattended mode should give each such program a time limit, which the user can set with "-LimitePrograma=SECONDS". It should stop any program that overruns and treat a start failure, a non-zero exit or an overrun as a failed step, ending with exit code 6. The usage text should document all of this.

The option parser in InterpretaOpcoesSilencioso matches each "-Name=value" against the known names and calls Recusa with the argument and a reason when a value is bad. The companion code is adding an unattended execution mode with a per-program limit held in OpcoesSilencioso::iLimitePrograma, which defaults to kLimiteProgramaPadrao (1800 seconds) and is capped by kLimiteProgramaMaximo. My part here is to let the user set that limit through a new "limiteprograma" branch and to explain it in UsoDoModoSilencioso.

Parsing needs care. Calling std::stoi on arbitrary text throws on garbage or overflow, and it accepts a sign or leading blanks. So I accept the value only when it is non-empty, has at most five characters and contains nothing but the digits 0–9. Five digits cannot overflow an int. Anything else becomes 0, which then fails the range check. The range is 1 to kLimiteProgramaMaximo inclusive. Zero would kill every program immediately, so it is refused, and 99999 is above the 86400 cap, so it is refused too. The refusal message names the bounds by formatting the constant, so the text stays correct if the maximum changes. If the option is absent, the struct default stays in place.

The usage text gets a line for -LimitePrograma=SEGUNDOS that states the 1800 default and that the program is ended when it runs past the limit. I also widen the description of exit code 6 to cover a program that could not start, exited with a non-zero code, or ran past the limit. That matches the new end-to-end test, which passes -LimitePrograma=3 and expects code 6 with the overrun message in the log. Parser tests should probably also check that 0, 86401, "abc", an empty value, "+5" and a six-digit value are refused, and that 1 and 86400 are accepted.